Downloads over a TLS socket have become much slower since reads were switched to reuse a buffer sized to whatever the socket reports available. A 1 GiB https transfer now takes about 1.8 times as long. Encrypted connections should read at full speed again, and plain sockets should keep the buffer reuse.

Winsock::GetDataBytes currently asks d->socket->bytesAvailable() for the pending count and reads that much into d->readBuffer. It reuses the buffer handed out last unless the caller still holds it, so it avoids the cost of fresh allocations that the system must map and clear. For a plain TCP socket that works. For a QSslSocket, reading only what bytesAvailable() reports makes a 1 GiB https download 1.8 times as slow. Probably the decrypted data trickles in as small record-sized pieces, so each call gets little and we loop far more often than readAll() would.

I'll check qobject_cast<QSslSocket *>(d->socket) and, for TLS, return readAll() directly. That keeps the fast path for plain sockets and avoids tuning buffer sizes for TLS. The early return skips the peer-closing check that the rest of the function probably runs, so I repeat it: if d->peerClosing(), call d->schedulePeerClosed(). A test should confirm that a TLS peer closing after its last data still delivers every byte and the closed notification. It should also confirm that plain sockets still reuse the buffer.